The loopback same-user check for the daemon's server sometimes refuses a genuine daemon. It reads the owner of the server's end right after connect, but at that moment the server may not have accepted the connection yet. The check should give the server a short chance to accept, respect the caller's overall deadline, and say why it could not tell who runs the server.

Today requireSameUserServer looks up the peer's uid at once, first through peerUidByDiag and then through peerUid, and fails with "cannot tell who runs the server" if neither answers. But the server's socket belongs to its owner only after the server accepts it. Before that, the uid it carries may not be the owner's; under TCP_DEFER_ACCEPT the kernel even reports uid 0. So a live daemon of this user can be refused just because the check ran too early. I'll poll the socket table entry instead: sleep with backoff from 1 ms doubling up to 20 ms, and stop at the earlier of a new caller deadline or now plus kAcceptWait (1000 ms) from the header. The new error messages say why the check failed: the lookup error, a state that is neither established nor SYN-RECV ("closed the connection at once"), or "did not accept the connection" once time runs out.

The deadline defaults to time_point::max so existing callers still compile. Both exchange paths should pass their own deadline, and the header comment needs updating too. Tests should cover a server that accepts late, one that never accepts, and a foreign uid.